When the exchange file for the external pairing engine cannot be written, the arbiter is told nothing; pairing just quietly does not happen for later rounds. The arbiter should see a notice with the file's own error message, and only when the external engine is in use.

Today PairNextRound calls WriteKxfFile with rules.external and keeps only a bool. When the write fails in a later round, the function returns 0 and no notice says why, so the arbiter cannot tell a failed file write from "nothing to pair". WriteKxfFile will now return an Outcome whose text already names the file. PairNextRound then raises a new PairingNotice, ExchangeWriteFailed, as a detail notice, but only when the system is external, because other systems pair without the file. The check for a later round stays as it is, now reading exchange.done.

In the notice text file, the usual detail form is the notice text, then "&", then the detail. That would repeat the file name under a generic heading. So for this notice I return the detail alone, and the plain PairingNoticeText returns an empty string for it. I also update the header comment. A test should check that the detail text comes through unchanged with no "&" prefix, and that a non-external system raises no notice when the write fails.